The screen-saver display tests decide when to give up by counting loop passes. They stop after a fixed 2000 passes, and the comment beside that limit assumes each pass takes 10 ms or less. That assumption does not hold. Pass length depends on how busy the X server and the machine are, so the real time limit is unpredictable: it is too short on a loaded machine and too long on a fast one. These tests should give up after a clear span of wall-clock time, set the same way the rest of the test suite now sets its waits. A slow X server should cause a real failure, not a flaky one.

Right now both display tests keep an int passes counter. Each onPass call increments it and passes it to GiveUpAfter with kGiveUpPasses, which is 2000. When the count reaches the limit, GiveUpAfter sets gaveUp and raises SIGTERM so the saver run ends rather than hanging. The file-level comment guesses that a pass lasts 10 ms or less. That guess is the weak point. A pass is one turn of the saver's loop, and its length depends on the X server and the load on the machine, so "2000 passes" is no fixed amount of time.

Other tests in the suite are moving their polling loops onto a shared helper in tests/support/Wait.h. It provides a Deadline with Passed(), a WaitUntil that has a default patience, and kPatience. I want these tests to use the same clock-based limit. WaitUntil itself does not fit here, because the saver owns the loop and I only get a callback on each pass. So I create a Deadline when the test starts, and on every pass I check deadline.Passed() instead of counting. The passes variable and kGiveUpPasses both go away. GiveUpAfter reads no fixture state, so it can become static and take the deadline and the gaveUp flag.

The gaveUp check matters. gaveUp has to be tested so SIGTERM is raised only once, even though onPass keeps firing after the signal while the saver shuts down. The preview test keeps its stage counter as its own state, because only the pass counter is being replaced.

I am not adding new assertions. The existing expectations already cover the cases: the frame is shown stretched, the cursor is hidden, the preview follows its parent's size, and the run ends when the parent goes away. A test that gives up should still fail through those checks and through gaveUp, not hang. I should confirm that the Deadline's default span matches the patience the other converted tests rely on, so a loaded X server gets the same generous allowance everywhere.